The primary-current chart and its JSON export choose each curve's colour and dash from the curve's row index. Every other curve family takes its look from the shared curve palette. The primary curves should follow that palette too, so each one keeps a distinct colour and a distinct line on its axis. A test should guard this.

Today PrimaryJson builds each style as StyleJson({i, i}) from the loop index. PrimaryChart does the same, calling CurvePen(series_.size(), series_.size(), dark). Neither asks the palette. The JSON comment still says the second curve is dashed "as in the check window", which only holds because the index happens to line up. The waveform and sweep curves already go through PlaceOf, and the palette test checks their slots and lines for uniqueness. The primary curves are left out of both. I'll call PlaceOf(curve) in the export and in the chart, so the two places can't drift apart, and I'll drop the stale comment.

In the palette test I'll add a loop over PrimaryCurves that asserts each PlaceOf result has a unique slot and a unique nth_on_axis. This pins down that no two primary curves share a colour or a line style. All the primary curves sit on one amperes axis, so unlike the sweep case there's no rails key to pair with the line index. I need to include primary_curves.h in the test, and PlaceOf must have an overload that accepts a PrimaryCurve.